The bivalue universal grave (BUG) technique does not fit how the expert engine now works. It pushes hints into a collector instead of handing back the one step it finds. It decides which cells are the BUG cells with its own crowding rule. It offers type 1 only when the single BUG cell has exactly one extra digit. It tries type 3 only through a shared subset helper. I want it to return a single, repeatable step like the other reworked techniques: cells listed in the order they are found, all four types covered, and ratings on the usual tenth scale (5.6 for type 1, 5.7 and up for the others).

Today `FindBivalueGraves` takes a `HintCollector`, checks `hints.Wants` against fixed ratings (`kType1` 56, the rest 57), and offers steps. It identifies the grave cell by cell. A cell with fewer than two candidates rejects the grid. For a cell with more than two, its extras are the digits that appear more than twice in every unit of that cell, and their number must be the cell's count minus two. A second pass then checks that, with the extras ignored, every digit appears zero or two times in every unit. Types 2, 3 and 4 lean on helpers from the uniqueness header: `CommonPeers`, `SeeEachOther` and `OfferExtrasSubset`. The other techniques are moving to return a `StepFound` from a grid and a `RuleContext`; the subset and intersection files already drop their own combination walkers and hint offering. This file has to follow, or it stays the odd one out.

I also want the BUG cells found the way the rest of the engine scans: unit by unit in `kScanOrder`, digit by digit. Any unit where a digit appears neither zero nor two times must have its surplus sitting in a cell with three or more digits. If exactly one such "wide" cell holds the digit, that cell is a BUG cell and the digit is one of its extras. If none does, the grid is no grave. I record the cells in a vector as they appear, so the reported cells keep discovery order, and I strip each extra from a copy of the grid. The final check then runs on that copy: every open cell holds two digits, and every digit appears zero or two times per unit. This replaces the old "crowded in every unit" test, which can misjudge cells whose extra digit is only crowded in some of their units.

One case needs care. If a single digit is the only one that is ever out of balance, a unit may hold several wide places of it, and the scan cannot pick between them. In that case every wide place of that digit becomes a BUG cell. I also keep, as cells are added, the set of cells that see all of them. Once there are two or more cells with more than one extra digit and no common peer is left, no type can apply, so I stop early.

The types then follow from the extras. One cell gives type 1: it loses every non-extra digit, even when it has several extras, which the old code never allowed. A single extra digit tries type 2, eliminating that digit from the common peers, and then type 4 if there are exactly two cells. With several extra digits I need common peers, then try type 4 before type 3. Type 4 asks for exactly one more digit shared by the two cells in a unit they share, and removes their other grave digit. Type 3 looks for a unit shared by all the BUG cells and tries naked subsets of degree 2 to 6 among the common peers in that unit. Each subset plus the extras must come to the degree, and its rating is 5.7 plus a tenth for each degree above 1. I store ratings as doubles and round them to tenths, so 5.6 becomes 56.

Elsewhere, callers of the old `FindBivalueGraves` must switch to the new single-step call. `ForEachCombination` must exist in the techniques header. Whatever in the uniqueness header only this file used may now be dead; that still needs a look.

Tests should pin down a few things:
- type 1 on a grid with one BUG cell, including one with two extras
- type 2 removals from common peers
- type 4 in a shared box or line
- type 3 ratings by degree
- the order of the reported cells
- no step when the grid has no unique solution or a wide cell is missing